Training runs are recorded with the station's reference standard, even though their sensor is simulated and no standard is involved. When a calibration run is identified, the dialog reads the standard serial from the station's settings file whether the run goes to the real history or the training history. A training entry then names a standard that was never used, which makes the record misleading. Training runs should record no standard, and the existing behaviour should stay as it is: the standard is recorded for normal runs, and no standard is recorded when the settings file can be changed by others.

Today `CalibrationDlg::recordIdentification` fills `run_.standardSerial` once per run by calling `history::stationStandard(history::settingsFile())`. The dialog does not know which history it is writing to. It only holds `sink_`. The writer behind the sink is built from a location, and that location is what tells a training history apart from a real one. The standard lookup never looks at the location, so a training run picks up whatever standard the station's settings name.

Where should the training check go? I could pass a training flag into the dialog and have it skip the lookup. That would duplicate knowledge the writer already holds through its location. I would rather have the sink answer the question itself, with a `stationStandard()` on the sink. The writer can then return nothing when its location is marked training, and otherwise defer to the settings-file reading. The dialog keeps only `sink_ ? sink_->stationStandard() : QString()`. This also covers the case where no sink is attached: no history means no standard. After that, the dialog no longer needs the location header.

The test helper `History` currently always builds a non-training location. It needs a way to construct a training one. I'll give it an explicit constructor taking `bool training = false` that sets `location.training` before the writer is made. The `explicit` keeps a stray bool from converting silently, and the default leaves every other use unchanged.

In `firstEntryAtIdentification`, the `shared` bool column only covers two cases. A third would call for a second bool that never combines with the first. So I'll replace it with a `station` string column: empty for an ordinary station, "shared" for the group-writable settings file, and "training" for the training history. The existing rows keep their meaning, with `false` becoming an empty string and `true` becoming "shared". The permission change still applies only for "shared", and the history is built as training only for "training".

The new row should pin down that training alone suppresses the standard. It writes the same `[history]\nstandard=VT-7\n` settings as the shared row, but leaves the file's permissions alone. The file is therefore usable, and the only reason the first entry names no standard is that the history is training. The other rows still have to show that an ordinary station records "VT 7" from a quoted value, and that a file others may change gives none. Together they confirm that routing the lookup through the sink has not changed the non-training behaviour.